When a slide page carries highlighter ink, the output does not match the canvas where the marker crosses the slide's own content. The highlighter should let the slide content show through, as it does on screen, rather than covering it or being lost. Without that, marked-up slides no longer look like what the user drew.

The slide test, slidesKeepTheirContentUnderTheInk, builds the first page with only an ordinary pen stroke. It checks that the ink lands, that white stays white and that the disc at (560, 250) keeps its exact colour. Nothing covers a highlighter over PDF content, so a translucent or blended stroke is probably being composited wrongly when the page is produced. It might be drawn opaque, or drawn without the slide under it. I still need to find where the highlighter's blending is lost for PDF pages and fix it so the stroke combines with the rendered slide.

The test needs a marker that truly overlaps the disc. I use an ObjStroke of kind Highlighter, width 30, yellow, running from (560, 300) to (760, 300), and sample at (600, 300). I take the expected colour from PageRenderer::renderPage(first), which is the canvas view, and not a hard-coded value, because the blend mode is the renderer's choice. That sample must differ from both the plain disc colour and the raw marker colour, which proves a blend actually happened. The checked page must then match it within 12. The existing bound on differing pixels must still hold with the extra stroke.